Callers that want the text of the last system error have to know which platform they are on. POSIX code passes errno, and Windows code passes GetLastError() through its own small local helpers that repeat each other. We want one portable way to ask for "the last error as text", so that error reporting reads the same everywhere and stops being duplicated.

Today the POSIX side of FileReplacement builds its problem text with os::systemErrorText(errno) in begin, write and commit. The Windows files each define a private helper for the same job: lastErrorText in the Windows FileReplacement, and lastError in the trace storage code, which both wrap systemErrorText(GetLastError()). The input file reader also passes errno by hand. These are the same idea expressed per platform. I am adding os::lastSystemErrorText with an optional insert to the os error-text module. On POSIX it reads errno and on Windows it reads GetLastError(), so callers never name the error source. I am not just adding another local helper, because that would leave the duplication in place.

Sites that already capture a DWORD in ImageFile, such as the checks for ERROR_SHARING_VIOLATION, keep calling systemErrorText(error) with that value. For them the inline reasonOf wrapper simply goes away. One edge case matters. The helper reads errno at the moment of the call, so nothing may run between the failing call and the helper. In commit, the failing call may be the rename or syncFolder, and errno must still come from whichever one failed, which it does since the helper runs right away. The POSIX implementation file needs <cerrno>. A test should force an open failure, such as a missing directory, and check that the problem text matches the errno message.